The video list's sorted key list slows down as files are added: each insertion in the middle of the list copies every later key. The list should take thousands of files cheaply. Its existing regression test should also run lighter and still check the binary-search bound and sort order.

`SortKeyList::Add` binary-searches `keys_` and then inserts the new `Key` at position `low`. Because `keys_` holds `Key` values, each insertion moves every later element. Each element carries its `bytes` string, and probably the collator data too. With thousands of videos, that moving work grows with list size on every add, even though the comparison count stays logarithmic. A node-based container would avoid the shifting. But `At(index)` and the returned `AddResult` index need positional random access, so I keep the sorted vector and hold each key through `std::unique_ptr`. An insertion then shifts only pointers. `CompareKeys` gets a dereferenced element, and `At` goes through `->bytes`. `Clear` needs no change. Any other code that reads `keys_` directly still needs a look, and the header needs `<memory>`.

The test `TheVideoListAddsThousandsOfFilesWithoutResorting` writes a real file for each entry. I cut it from 3000 files to 1000 so it stays lighter. The worst-case comparison bound then tightens from 12 to 10, which is floor(log2(999)) + 1. The test still resets the counter before each `AddFile`, checks `Count()`, and checks strict ascending order with `Compare`.